The built-in chess engine runs under node, and node starts one V8 worker thread per processor. The engine's work is WebAssembly, and those threads only compile it in the background, yet each one adds to the process's memory once the engine has searched. The built-in engine should run with much less memory overhead and play exactly as strongly as it does today.

Today planBuiltInLaunch returns a LaunchPlan whose command line is just the node executable followed by the engine script. Node picks its own defaults, so V8 sizes its worker pool to the number of processors. For a WebAssembly engine those workers do little beyond background compilation. Each one still holds memory, roughly 5 to 20 MB of PSS in total after a search. One worker is enough. I also considered shrinking the JavaScript heap, but it saved nothing measurable, so I only pass "--v8-pool-size=1". I keep that option in a small constant array, kRunnerOptions, with a comment explaining why, so a later option is one entry away. The option has to sit between the node path and the script. Anything after the script would be handed to the script instead of to node. So I build the argument vector as node, then the options, then the script, which needs <iterator> for std::begin and std::end.

Custom UCI engines go through planCustomLaunch and are untouched. Only the built-in launch gains the flag. The build choice, the fallback reason and the final flag in the plan stay as they are. A test for the built-in plan should check that its arguments are exactly the node path, "--v8-pool-size=1" and the script, in that order. It should also check that a custom engine's arguments do not contain the flag.